Today every weighing's weight-log entry numbers are kept twice: once in the weight log and once in a separate WLOGNO table keyed by kind and ticket. That second table has to be created on older installations. It goes into backups. It can also drift from the log. The change should drop that table, so that a weighing's entries are found from the log itself by kind and ticket. The transaction backup should then copy only the weight log, and its test should say so.

The backup test currently fills kWeightNumbersTable with two rows for tickets 000001 and 000002. It then checks that WLOGNO.DBF in the backup folder is byte-for-byte the same as the data file, next to the check on the weight log copy. The catalog no longer defines WLOGNO. The log check now gets a weighing's entries through a lookup on the log by kind and ticket, not through a kept table. So this test can no longer seed the table, and it should not expect any WLOGNO file. Referring to kWeightNumbersTable would probably not even compile once the constant goes.

I will rename the test and its comment so they speak only of the weight log. I will remove the row seeding and the WLOGNO comparison. The rest stays as it is: the backup of "L" for kFebruary still yields 18 files, the last progress caption is still kCaptionWeightLog, the copied log still equals the data file, and a later backup still asks before replacing the copy. That 18 does not count the numbers table, but I still need to check whether the backup code itself still lists WLOGNO. If it does, that code changes too, and the count may have to change with it. The test should pin down that the log alone travels with the transactions and that the replace prompt still fires.